When a writer's output folder cannot be made because a file already sits at that path, or at one of its parent paths, the logged reason is the system's generic error sentence. That sentence does not say which path is at fault, so it hides the cause. The message should name the file in the way, spelled as the user typed it, so the fix is obvious. Other failures, such as missing rights, should keep the system's own sentence.

Today FolderErrorText returns the WindowsPathRefusal text when there is one, and otherwise ErrnoText(Ec.value()). For ENOTDIR or EEXIST that sentence never says which path is a file. I only want to act on those two codes, because a permission error or a missing share already has a sentence that fits. For those two codes I walk the folder as typed, one separator at a time. I first trim trailing separators, keeping at least one character, so "D:\SHOP\FILE.TXT\" reports "D:\SHOP\FILE.TXT". At each prefix I stat the mapped path. I skip the empty root and any prefix ending in ':', since the drive is the system's own. If a prefix is missing, nothing further down can be in the way, so I stop. The first prefix that exists but is not a directory is the answer, and I return the user's own spelling rather than the mapped one. If no file is found, I fall back to the system's sentence.

The header comment has to describe the new middle case. Tests should cover three things: the folder itself being a file, the same path in upper case with a trailing backslash, and a file standing as a parent two levels up. They should also check that an EACCES failure under another account still gives ErrnoText(EACCES).